The figures panel shows the build time in English ("2 h 35 min", "< 1 min") even when the window runs in another language. The rest of the panel is translatable, so this one row looks out of place. It should follow the window's language like the other rows.

Today `FiguresPanel::showRows` passes `buildSeconds(work, m_pace)` to `formatBuildTime` and wraps the resulting `std::string` with `QString::fromStdString`. The units and the "< 1 min" wording are built into that core function in English, so translators have nothing to work on. Calling `tr()` on the finished string would not work, because the numbers are already inside it. I could copy the rounding into the panel, but then the two copies could drift. Instead I am moving the rounding into a core `roundBuildTime` that returns hours, minutes (0 to 59) and an `underAMinute` flag. `formatBuildTime` becomes an English formatter over that result and stays for other callers, which probably include the command line. The panel gets a static `timeText` that picks the same four shapes through `tr()` with `%1` and `%2` placeholders, so translators can reorder them.

The edge cases sit in the rounding. The `seconds > 0` test means that zero seconds is not `underAMinute` and comes out as "0 min". Any positive time that rounds to zero minutes gives "< 1 min". Whole hours drop the minutes part. Tests on `roundBuildTime` should cover 0, a few seconds, exactly 30 seconds, 3600 seconds, and a mixed value such as 2 h 35 min. They should also check that `formatBuildTime` gives the same strings as before. The translation sources probably need regenerating to pick up the new strings.